When a model file's time-series switch is anything other than 0 or 1, the run accepts it without a word. The recharge factor then stays 0, so no recharge enters the model, and the user is never told. Reading the model should warn about this and name the file and line.

Right now inputm and read_model_header read ts_switch and carry on silently. Only 0 and 1 set the recharge factor. With any other value the factor keeps the 0 it starts at in every step, so recharge drops out without notice. The right place to catch this is just after the value is read, so the warning can point to in.name() and in.line_number(). I plan to give both header functions an optional const common::Warnings* that defaults to nullptr, rather than a required reference. That keeps existing callers working. It also lets a re-read of a model that was already checked stay quiet, so the same warning doesn't show up twice.

The flow program's run passes &warn. The paramfit wrapper gets a warn argument and passes it through for both the header-only read and the full read. Its other callers still need a look. The header also needs to include common/warning.h. Tests should cover a switch of 2 and of -1, which warn, and 0 and 1, which stay silent. A null warn must stay silent for any value. The message should name the switch value.